There is currently no way to read or change which application opens links of a given URL scheme. Only content types can be handled this way. Setting a scheme's default handler, for example for http links, should work like setting a type's handler. The chosen application should be recorded once for the whole scheme, and the scheme should match in any letter case.

The platform header already declares LSCopyAllHandlersForURLScheme, which lists the bundle identifiers that declare a scheme. Nothing answers which of them is the default, and nothing records a new default. Outside the confirmation path, the association writer only calls LSSetDefaultRoleHandlerForContentType, which works with a role mask. A scheme has one handler whatever the role. So I plan two declarations. The getter takes the scheme without a colon, in any case, and returns an optional bundle identifier, with nothing meaning no handler. The setter returns OSStatus, noErr when the database accepts the record. Both forward to the backend, the same way the existing calls do.

Other pieces need work too. The handler store gets a scheme entry written for every role. The writer detects scheme identifiers and goes through the confirmation path that the system uses for some schemes, probably http and https. The backend gets question and setter helpers. A test should check three things: a scheme declared as "HTTPS" and "http" resolves case-insensitively, one stored handler answers for every role, and a scheme with no handler returns none.